The dial backup server sends every Encrypted or Exclusive request in its waiting snapshot. It should not. By the time the loop reaches a request, another call may already have taken it, or its lane may have given it up. Only requests still waiting should be dialed. A withdrawn one should get an answer without a dial.

Right now ServerThread takes a snapshot called waiting and loops over it. It skips any request that is not Encrypted or Exclusive and calls Serve on the rest. Each Serve is a call that can take a while, so later snapshot entries may be stale by the time the loop reaches them. The registry may have moved them on or dropped them. The registry can now mark an entry withdrawn by its session and keep it until its outcome arrives. Without a check, we would dial the host for a sale nobody is waiting on, and an approval might then need reversing.

Before each Serve I re-read the entry with registry.View. If it is gone or no longer WaitingDial, I skip it. If it is withdrawn, I call Fail with a withdrawn text and post the answer through PostDialAnswer, without serving it. The withdrawn entry then leaves the registry, the same way the registry's other posting paths drop withdrawn entries. I check per request, not once per snapshot, because each call makes the snapshot staler. A test should withdraw a WaitingDial entry and check that it is answered without Serve and that it leaves the registry.